Tab expansion counts every byte as one column. Text with multi-byte UTF-8 characters therefore gets tabs expanded to the wrong stops: an accented letter counts as two or more columns, a wide East Asian character counts as three or four instead of two, and a combining mark counts instead of taking none. When the width mode is on, expansion should count columns by display width and leave malformed bytes at one column each. It should copy every byte unchanged, give the same results however the input is split into slices, and keep the bulk path fast for input that is plain ASCII.

Today the expander has two layers. The byte-at-a-time loop in Expand treats every byte other than a tab, CR or LF as one column. ExpandBulk copies whole chunks, finds the tabs, and works out the column of each one. It gets that column from the line ends in the chunk (PointInChunk) or from ColumnAt in PointAt, and both assume one column per byte. That assumption is the whole problem. Copying is already correct, because bytes are passed through unchanged. Only the column arithmetic that decides each tab's fill is wrong once the width mode is set.

I don't want a separate expansion engine. I'll make width a template parameter, so the plain instantiation stays exactly as it is, and Expand will just choose ExpandWith<Chunk, true> or <Chunk, false> from State.Mode. In the byte loop, a byte from 0x80 up, or any byte while a character is still open, goes through EndPartial, and a byte from 0x80 up then goes through TakeHighByte. The open character is kept in State.Partial so that a character cut by the slice boundary continues on the next call. A byte that breaks off a partial character makes its held bytes count one column each. The Past flag is set for high bytes, because they are text and not indentation. The bulk pass must not run while a character is open, because it assumes it starts on a character boundary.

In the bulk pass, finding and filling tabs stays the same. Only the column changes. I'll add WideColumns, which starts from the byte count, subtracts the LFs, and for each character from 0x80 up adds its width and subtracts its length. It reads by chunk masks, so pure-ASCII stretches cost almost nothing. It also tracks Next, so that a character that spills into the following chunk is not read again from its continuation bytes. When a whole chunk no longer fits before InEnd, it falls back to ColumnsBetween for the rest. PointInChunk has to give up whenever a high byte lies in its span, and the caller then falls back to PointAt.

The boundaries need care. The column-limit check can stop at a P that lands inside a character. So I'll step back with CharStartBefore, measure from there, and add P − At on top, which treats the cut bytes as at most one column each. That keeps the MaxColumn guard conservative. For the same reason, the final position is moved back to the start of a character before the cursor is saved. The byte loop then picks up any character the pass left unfinished, and the pass never ends with a character open.

The cursor also needs access to the width cache, so BulkCursor gets a pointer to the record's Widths, and CursorAt takes a non-const state. Other engines, such as tab compression, probably need the same treatment, and the chunk types need a High mask. WideColumns is marked noinline so that the ASCII hot path stays small.

Tests should cover several cases. Tabs after two-byte, three-byte, four-byte, wide and combining characters must land on display stops. Malformed sequences (stray continuation bytes, overlong forms, surrogates, bytes cut off by ASCII) should count one column per byte. A character split across a slice boundary, and one split across a chunk boundary, must give the same output as unsplit input. Line ends in both Unix and CRLF modes should reset the column to zero, and the leading-only mode must still see a high byte as ending the indentation. Lines near the column limit must fail at the same point as the byte loop does. With the mode off, the output must match what it is today byte for byte.